The parser now hands empty objects and arrays to tree builders as tagged scalar views instead of full values, so that opening one allocates nothing the builder does not keep. The value-tree builder must accept these and store real empty containers, both for keyed stores and for list entries.

Today both ScalarView overloads in ValueTree, store and append_entry, just call value.to_value() and forward the result to the Value overloads. That conversion is probably written for real scalars only. An Object or Array tag with no payload, like the parser's kEmptyObject and kEmptyArray in parser_detail, would then become a wrong value or fail. Later children stored under that key or list item need an actual Object or Array to land in. The JSON and Python builders already convert these tags themselves, so ValueTree is the one left to handle them.

I'll add a private static to_value(const ScalarView&) to ValueTree. It checks the tag first, returning Value(Object{}) for Tag::Object and Value(Array{}) for Tag::Array, and defers to value.to_value() for everything else. Both ScalarView overloads go through it. I prefer this to teaching ScalarView::to_value about containers, because that is shared scalar conversion, and other builders treat these tags on their own. Tests should parse documents with an empty nested mapping and an empty list, both under a key and as a list entry. They should check the result holds empty containers that later lines can fill, and that ordinary scalars convert as before.